The disk-backed message queue can be left unreadable by a write that fails half-way, as on a full disk. The torn entry stops every later read there, so messages appended afterwards are lost on restart. A failed append should leave the file exactly as it was. The test for this must simulate a full disk the same way the existing record-file tests already do.

Right now CDiskQueue::Append and Done call rad::WriteAll straight on the file descriptor. If the write stops partway, the partial entry stays in the file and ParseQueue ends the file at it, so later good entries become invisible. ReadAll also treats any pread error as end of file. That lets Load or the Rewrite in Done act on a partial view. I plan to note where the file ends before each append and truncate back to that point if the write fails. ReadAll will return nullopt on a real error and retry on EINTR, and ReadWaiting will pass that along. Load then returns nothing and leaves the file alone, and Done skips the Rewrite.

The test needs the same full-disk trick as the record-file test header, UnderFileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ. Rather than copy it, I'm moving it out of that header into its own shared header, FileSizeLimit.h, that both test files include. The helper itself stays the same. The new DiskQueue test pins down three things under the limit: the big Append returns 0, the file size is unchanged, and after reopening, the messages "1" and "3" both load.